The Linux and Windows hosts each build their own names for temporary ("part") and set-aside ("old") files beside an output path, and each has its own retry count. The two copies can drift apart. Both platforms should produce the same name format, "PATH.xxxxxxxx.part" or ".old", and use one shared retry limit.

Today the Linux host_create_temporary and host_set_aside each call snprintf with "%s.%08x.part" or "%s.%08x.old" into kOutputPathSize bytes. A result at or above that size is treated as ENAMETOOLONG, and each loop allows a literal 100 attempts. Windows repeats the same formatting with %08lx on a DWORD sequence and keeps its own kTemporaryAttempts constant. That makes four copies of the format and three copies of the limit. I'll add a shared name_beside(name, path, unique, ending) in the common output code. It returns false when the name does not fit, and a shared kNameAttempts constant goes with it. The ending becomes a parameter so one helper covers both suffixes.

On Linux, each loop keeps its existing shape and its ENAMETOOLONG break; only the name-building and the count change. Windows passes its DWORD sequence as the uint32_t and still sets ERROR_FILENAME_EXCED_RANGE. A test should pin the exact "PATH.0000002a.part" form. It should also cover the boundary, where a result of kOutputPathSize - 1 characters fits and one more fails.